The file browser keeps directory paths as decoded text. A folder whose name is not valid UTF-8, such as one in a legacy Shift_JIS code page, cannot be reliably listed, entered or written into. A folder nested deeper than PATH_MAX is not handled either: looking up the current directory there returns nothing. Directories should be tracked as the exact bytes the file system holds, and names should be turned into text only for display. Then any folder a user can reach works the same as an ordinary one.

Today currentDirectory loops on getcwd with a growing buffer, returns an empty string on any error other than ERANGE, and decodes the result with QFile::decodeName. enterDirectory and readFileNames re-encode a QString with QFile::encodeName before calling chdir or opendir. That round trip can fail for byte sequences that are not valid in the locale encoding, and a path past PATH_MAX makes getcwd fail outright. So the path has to stay as bytes end to end. The signatures of currentDirectory, enterDirectory and readFileNames move to QByteArray, and they go through the shared directory helpers instead of raw getcwd, opendir and readdir. Only the name shown to the user gets decoded, in one place: displayName.

This test file's role is to follow the new types. list.directory() and currentDirectory() now return QByteArray, so comparing them against the QString from path() no longer fits. The fixture gains a bytes() helper that encodes path() the way the file system holds it, and the assertions compare against that. readFileNames now takes a byte directory, so the busy-pointer test passes QFile::encodeName(dir). That is fine here because these test directories have plain ASCII names. The expectations themselves don't change: the sorted, case-insensitive name list, the current directory being left alone, the error text, and the busy pointer being shown and restored.

The new coverage for odd names and deep trees belongs in the run-and-list test. It should check a non-UTF-8 folder and one deeper than PATH_MAX. Each should be listed, entered, listed again, and written into.